On Windows, paths in the checker's messages come out with whatever slashes the user typed. A folder argument typed with forward slashes prints as "C:/x/y", but files found inside it are joined with a backslash, so one line can mix both styles. Paths should always print with backslashes, whichever slash was typed, so that output is consistent and easy to read.

Right now ShownPath just converts the wide path to UTF-8 and returns it unchanged. wmain uses the same function to build each argument's display text, and several messages print that text: the CheckFiles "no *.mvhwid..." line, the A:/B: lines in CompareHwidFiles, and the keygen key and pub names. So a typed forward slash reaches the output as-is, while the folder walk joins with a backslash. Windows accepts either slash, so rewriting '/' to '\\' for display loses nothing.

I'll keep the plain conversion as a separate function, ArgumentText, declared only under _WIN32. wmain will use it, because the argument text should stay exactly as typed. ShownPath will call it and then replace every '/' with a backslash. The callers that print paths will then use ShownPath(argument.path) rather than argument.text. Keygen will show ShownPath(keyPath) and ShownPath(pubPath) instead of appending ".key" and ".pub" to the typed text. The "?" fallback for a failed conversion has no slash, so it comes through unchanged. Tests should pin down that a path typed with forward slashes prints with backslashes in the empty-folder message and the comparison lines, and that a path already using backslashes is unchanged.